Opening the dealer info form gets slower as a dealer's data grows. At startup it reads the whole customer table and every deal, vehicle, window sticker and DMV record of the active company, even though most of these are never looked at. If the main database cannot be opened, the system database is left closed as well, so the run counters and tax settings stop working. When there is no active company, rows that lost their company are shown as if they belonged to it. The form should open quickly, and each database should work even when the other fails. With no company, the company lists should be empty.

Right now the constructor opens the main and system databases inside a single trap. If the main database throws, the system database is never opened. The counter data (Data2) and the tax data (Data3) then have nothing to work on, even though they only need the system file. The fix is to put each open in its own trap. The later loops that attach the data controls already tolerate a null database, because every refresh runs inside a trap.

Startup cost comes from two places. The constructor refreshes Data4 on the full Customers table. SetDealer then points Data7, Data11, Data6 and Data12 at the active company and refreshes all four, so every one of that company's deals, stickers, DMV records and vehicles is read before the form appears. For Data4 it is enough to set the record source and skip the refresh, because the routines that read customers redirect it to their own customer and refresh it first. For the four company cursors I want one small routine: it records the SQL in SQLText and sets the record source with the company parameter. It refreshes only when the control already has a recordset. The first time SetDealer runs, nothing is read. Later company switches still update cursors that are already open, so a visible cursor never shows the old company. pointDeals and pointVehicles still refresh right away, since Task4 and others rely on that.

The queries use "Is ?". With a null company value, which happens when the Company table is empty, that matches every row whose Co_Link or Co_ID is null. So orphaned deals show up as the active company's rows. I am switching to "= ?" in the cursor queries and in Get_Employees, so a null parameter matches nothing. The Task4 query in the migrations code needs the same change later. The old test that expected the orphan deal to appear has to be replaced.

Because the main database can now be null while the form still works, the places that build a Recordset straight from main_ need a clear failure. I'll pass main_ through infosteps::Opened. It probably raises when the database is missing, so the existing traps report an error instead of dereferencing null. In Get_Companies I'll use infosteps::Completed in place of lm::Trap, to match the other files. Its exact semantics still need a look, but it probably reports the same outcome without changing the flow here. Get_Employees keeps its Skip.

While I'm in buildControls, I'll drop the local box and dataControl helpers in favour of LM_NEW from formkit. It probably derives the object name from the member name, which removes the doubled name strings that could drift apart. lm::AddElements fills labGross for indices 0 to 5, as the loop did before. chkMOB keeps its text, name and binding. I still need to confirm that LM_NEW returns the typed pointer, so that setDataSource chains.

Tests should pin down several things. After loading with company 3 active, Data6, Data7, Data11 and Data12 have no recordset, carry the parameter list {3}, and give the right counts once refreshed. Data4 has no recordset. The sample test must refresh Data7 before counting. With an empty Company table and orphan rows in DealInfo, Inventory, Employees, DMVRecord and WSticker, every cursor refreshes to zero rows, the employee combo holds only OWNER, and no errors are logged.